The benchmark program reaches straight into the Velkin controller's fields and helpers. It sets the snapshot directory, the settings and automation paths, the ready flag and `last`. It also reads `loadHotkeys` and calls `storeSnapshot` directly. The controller is being reorganised: remote handling is moving into its own class, and the layout picture header is moving from `dialog/` to `menu/`. After that, the benchmark no longer builds. It must keep measuring the same work, refresh, save-new and save-settings, without depending on the controller exposing its internals publicly.

Today the benchmark builds controllers in `controllerFor` by writing `snapshotDirectory`, `settingsPath`, `automationPath` and `ready` on a fresh `Velkin` object. `BM_RefreshDialog` repoints `snapshotDirectory` before the idle measurement and the refresh. `BM_SaveNew` calls `storeSnapshot` and then writes `last`. `BM_SaveSettings` walks `loadHotkeys` to bind a key to each hotkey. All of this assumes those members are reachable from outside the class. The controller is being taken apart: remote request handling now lives in `RemoteControl` and goes through a host interface. That reachability is probably going away, and direct access will stop compiling.

The tests have the same need, and they are switching to a single test-support accessor, `probe(velkin)`, from `support/VelkinProbe.hpp`. Each accessor returns a reference to the controller's state. I will use that same accessor here instead of inventing a second route for the benchmark. Making those members public again, or adding a friend declaration just for the benchmark, would undo the encapsulation the restructuring is after. One probe shared by tests and benchmark keeps the back door in one place. Since `controllerFor` returns a `std::unique_ptr<Velkin>`, I will pass `velkin.get()` where the tests pass their pointer.

The accessors must return references, not copies. Assignments such as setting `snapshotDirectory()`, `last()` and `ready()` have to land in the controller, or the benchmark will quietly measure an empty directory or a controller that never became ready. Iterating `loadHotkeys()` needs to see the live map that `refreshSnapshotList` filled. `storeSnapshot` has to be the real member call, so the measured save path stays what it was.

Calls that are part of the public surface stay as they are: `showManagerDialog`, `refreshSnapshotList` and `saveSettings`. The `LayoutPicture` include changes to its new `menu/` location. Nothing about timing changes. `PauseTiming`, `malloc_trim` and the resident-memory readings keep their order, so results stay comparable with earlier runs that `scripts/bench` turns into ratios. I still need to check that the probe header is built for the benchmark target with whatever definition enables it.

To verify, the benchmark should compile and each case should still operate on the intended data. A quick check is useful: after `controllerFor(dir)`, reading `probe(...).snapshotDirectory()` should give back `dir`. `BM_SaveSettings` should find a non-empty `loadHotkeys()` once the directory holds snapshots. If the probe returned copies, those checks would fail and expose it.